The hostile-peer and unwritable-file tests each count open descriptors with their own local `OpenFileCount()` helper. The leak checks should all use one shared way to count the process's open descriptors. That way every test measures leaks the same way, and the counting logic is kept in one place.

In this hostile-follow test, the baseline before the `HostilePeer` block comes from `OpenFileCount()`. The matching check after the block probably compares against that same value. The HostileGet test and the UnwritableFollowFile test do the same thing. Each one relies on a count that is not shared with any proc statistics code. I will move all three onto `bench::OpenDescriptors()`, which comes from `bench/proc_stats.h`. That gives the benchmarks and the tests one definition of "open descriptors". It is better than keeping `OpenFileCount()` and making sure the copies agree. Each file needs the include.

The later comparison against `baseline` probably calls `OpenFileCount()` as well. That call has to switch too; otherwise the two numbers come from different counters. I also need to check whether the old helper lives in a shared fixture and can be removed. Separately, `WithoutPermissionOverride` in the unwritable-file test now records `failed_` when `capget` fails, so that failure is no longer silent. The tests should still show no descriptor growth across a hostile peer, with the same expectations as before.